When a new SQLite database is created (with create-if-missing enabled), the file gets default permissions, and group or other users may be able to read it. It holds fiscal data, so it should be readable and writable by its owner only. It should also run in write-ahead-log journal mode.

Today TOvSQLConnection, with setCreateIfMissing(true), opens a SQLite path and creates the file if it is absent. Nothing I can see tightens the file's mode or sets a journal mode. The file probably ends up with umask-derived permissions, often group- or world-readable, in SQLite's default rollback journal. For a store of fiscal data that is too open. WAL is also preferable for concurrent readers and for durability.

The fix belongs in the creation path of the connection class, which still needs a look. It should restrict the file to owner read/write right after creation and issue the journal_mode pragma to switch to WAL. I want this done only when the file is newly created, so existing databases keep their current permissions. WAL also produces -wal and -shm side files, and those probably deserve the same restriction.

The existing creation test should pin down two things on "nuovo.sqlite": no group or other read/write bits are set, and "PRAGMA journal_mode" returns "wal".